The helper code around the main window is hard to read because it mixes two naming styles. The settings, recent files, user list, regional and status text helpers, and the database and editing helpers, all use capitalised names. These sit right beside Qt's lower-case API, such as setWindowTitle, geometry and setVisible. We want those helpers to use the same lower camel case as Qt, with the same behaviour as today: same window title, status panels, recent-files menu and saved settings. The main window's own handler methods keep their current names.

Right now the main window's code calls many collaborators by capitalised names. Examples are OpenSettingsStore, ReadSettings and WriteSettings for the persisted settings. RecentFiles has Add, All, IsFilled, MenuCaption and Path. UserList has Count and LastUserIndex. There are also StartingFolder, WindowCaption, StatusPanelTexts and CurrentRegional. The helpers AutoSizeColumns, ClearRowClipboard, ApplyFilter and RowSumOff get called while a database is closed or when a recent file is opened. Each of these sits next to Qt calls like setWindowTitle, statusBar()->setVisible and mActions.value, so every line switches style. The aim is to give the helper layer Qt's lower camel case and keep behaviour exactly as it is.

I am deliberately leaving TMainForm's own members alone: BuildActions, SetDatabaseOpen, PlaceWindow, RefreshRecentMenu, OpenRecent, F1Click, Timer1Timer, CurrentField, CurrentRecord and the rest. They follow the form's handler naming, and the action wiring probably depends on it. Renaming them would spread the change well beyond the helpers. So within this file only the calls into other code change, and the form's structure stays the same.

One name needs more than a change of case. The free function WindowTitle, used for the initial title in the constructor and again in showEvent, cannot just become windowTitle. Inside a TMainForm member, an unqualified windowTitle() would resolve to QWidget::windowTitle() and return the current title, not the default one. The code would still compile, but it would silently do the wrong thing. I am naming it defaultWindowTitle instead. That also says what it returns, and it contrasts with windowCaption, which Timer1Timer uses for the database-specific caption. I need to check the other lowered names the same way against QMainWindow and QWidget members. count, path, all and add are called on mRecent or mUsers, so they cannot collide. The unqualified free calls such as applyFilter, rowSumOff, autoSizeColumns and clearRowClipboard still need a check that nothing in the Qt base classes shadows them.

Declarations and definitions have to move along with the calls. That covers the settings reader and writer, including their internal helpers such as readInteger, readSwitch, readText and recentKey. It also covers the RecentFiles class, the UserList interface, the regional helpers (toText, codePage, setCurrentRegional), and the database accessors like fieldCount and recordCount that the editing code uses. UserList is an interface with virtual methods. Every implementation, including test doubles like FixedUsers, must be renamed at the same moment. Their override specifiers will turn any missed one into a compile error, not a silent new overload. That is reassuring, but only where override is actually written, so I should look for implementations that lack it.

The edge cases are about keeping behaviour identical, not adding any. SetDatabaseOpen still resets the cell, closes the document, turns auto sizing off, and clears the row clipboard only when closing. It turns the filter and row sum off in both cases, and enables Install1 only when open with at least one user. Timer1Timer still sets the caption even with no database open, then returns before touching the panels. RefreshRecentMenu still shows each slot only when it is filled, and shows the N1 separator based on slot 0.

For tests, the existing data-driven cases for adding recent files are what pin this down. They cover the first file into an empty list, a file already in place 3 leaving the order unchanged, a sixth file dropping the oldest, case-sensitive paths, and an empty first slot being pushed down. After renaming the test helpers (texts, makeSlots) and calls (add, setCurrentRegional), they must pass unchanged. That shows the rename altered no logic. A full build, including the Windows settings branch, is the other check.